When the process is stopped, closing the CAN buses can hang. Each UDP bus and socketcand server has its own thread, and the close waits for every one of them to end. If real-time threads of other processes hold the CPU such a thread was started on, it gets no turn, and the stop stalls until the kernel's throttling happens to let it run. The stop has a time budget, and the CAN close should stay within its share of it. A bus whose thread cannot end in time should be left open, with its thread, until the process ends, and the stop should carry on.

Today `canClose()` moves every bus and socketcand server out of the service under its lock, then lets them be destroyed outside it, because a receive thread may be inside `canDeliver`. Destroying them probably joins their threads, so the close lasts as long as the slowest thread takes to run. A thread that gets no CPU sets that length, and the close has no bound. `shutdownServices` calls it right after `stopBaseTick` and only then passes half of `limitMs` to `screenStop`, so a CAN stall uses up the whole stop budget.

The fix is a second `canClose(unsigned limitMs)`. It asks all the buses and servers to stop first, so they share one deadline. It then waits for each with `waitEnded(until)` on the steady clock, releases any whose thread is still running, and returns false if it left one. Giving `CanBus` default `askStop` and `waitEnded` methods lets a bus without a thread keep working unchanged. I am keeping the plain `canClose()` for other callers rather than changing its meaning. I am also not detaching threads in the destructors: that would take away the join from every other path that relies on it. In `shutdownServices` the close gets a quarter of the limit, and the steps after it work from the time actually left, not from a fixed half.

The hard part is the test. It has to create a real CPU starvation, not a mock of one. I open the buses while the test is pinned to one CPU, because their threads keep the CPU they were started on, and then move the test to another. A hog thread pinned to the held CPU switches to SCHED_FIFO at priority 50 and spins. It stops when told to, or when its own clock passes 5 s, so a broken close cannot make it spin forever. If it cannot get that priority, it exits with 2 so that failure is not mistaken for a pass. The kernel's real-time throttling gives ordinary threads some time again only near the end of each second. A bound of 100 ms is therefore well inside the window where the bus threads really have no CPU.

The test must check two things: `canClose(100)` returns false, and the hog has not finished spinning when it does. The second check shows that the close returned while the thread was still starved, and not after the hog gave up. If either check fails, it prints a line saying the close waited.

All of this runs in a death test with the threadsafe style, through `EXPECT_EXIT` and exit code 0. The left bus and its thread stay until the process ends, and a real-time thread should not run in the main test process. `_exit` ends the child without destroying anything that was left.

The test skips in three cases. Sanitizer builds cannot use real-time priorities, since their runtime's locks spin with yields that never let a lower-priority holder run. Machines with one CPU have no free CPU to run the close on. And where SCHED_FIFO is not permitted there is nothing to test; I check for this by briefly switching the process to SCHED_FIFO at priority 1 and then back to SCHED_OTHER. The config writes `can0_port` and `can0_socketcand_port` from a free port pair, so both a bus thread and a server thread are started on the held CPU.